The game window still lacks its panels and dialogs, such as the inventory grid, so players cannot see or work with those parts of the game. The application should own them next to the game session, and they should enter the world when the game does.

Today Application owns the GameSession, the Editors, the MapEditor and the DebugWindow, but nothing owns the panels. I add a forward-declared Panels member with a `panels()` accessor, matching the other parts, so tests and callers can reach it without pulling in its header. The panels stay a separate object rather than living inside GameSession, which is already large. `createGameWindow` builds them right after `game_`, giving them the state, dispatcher, clock, the session itself and a callback that sends to the server. `enterWorld` then calls them after the game.

The panels hold a reference to `*game_`, so they must be destroyed first. Members are destroyed in reverse order of declaration, so I declare `panels_` after `game_` and say why in a comment. A test should check that `panels()` is non-null once the game window exists, that entering the world reaches the panels, and that shutdown does not touch a dead session.